GetLayerStyle and SetLayerStyle refuse to work on printed text layers (TEXTOUT and PRINT kinds) and report the command as not available. Scripts should be able to read and change a printed text layer's style like any other layer kind whenever the text library supplies the needed entries.

Right now PushLayerStyle bails out with CommandNotAvailable("GetLayerStyle") whenever the layer is ObjectKindTextOut or ObjectKindPrint. The reason is that the style of these layers lives in f->textBlock, an opaque block that only the text library understands, so the layers code has no way to describe it. The setter side has the same guard. I'd rather not teach this file about text blocks. Instead I'll refuse only when TextServices is missing or has no writeStyleKeys entry. Otherwise I build the table as usual and add a case for both printed kinds that hands the VM, the kind and f->textBlock to TextServices->writeStyleKeys.

The null check has to come before the switch, because the switch calls the entry without checking it again. For these kinds, ReadLayerStyle and RebuildLayer are changing to match: they read the keys into a new block and draw it through TextServices->drawLayer. The tests register a fake TextServices whose writeStyleKeys emits "text" and "color". A test should check that GetLayerStyle on a TEXTOUT or PRINT layer returns those keys, and that it still reports not available once TextServices is cleared.